Today a SKU XML document with very deep element nesting loads and is kept. The tree is later walked recursively, and printing indents three spaces per level, so an extreme input can exhaust the stack or blow up the output. Such documents should be rejected as parse errors, leaving the document empty.

Right now the expat callbacks in XmlDocument::Builder push every start tag onto `open` with no bound. loadText accepts whatever nesting expat accepts. Later recursive walks and print() then grow with the depth, and print()'s indentation grows with the square of it. I'll put a public limit on the class, MAX_DEPTH = 1000 with the root at level 1, so callers and tests can name it. onStart refuses an element once `open` already holds that many. To make it refuse, the Builder needs the parser handle: it sets a tooDeep flag and calls XML_StopParser. After the stop, onEnd and onText ignore anything still delivered. loadText then treats tooDeep like a parse failure and resets the document.

Stopping at the first over-deep element keeps the cost low for huge inputs, where recursion in our own code would otherwise fail first. The Builder's aggregate initialiser has to gain the parser and the new flag. A test should load exactly MAX_DEPTH levels and check that the innermost line is indented (MAX_DEPTH − 1) × 3 spaces. It should also check that MAX_DEPTH + 1 and a million levels both give PARSE_ERROR and a null root. The header needs <cstddef> for size_t.